Publishing to an FTP account that has a login but no stored password goes out with an empty password and fails. The caller has no way to supply one at publish time. Leaving the URL base unset also gives no fallback to VELM_PUBLIC_URL_BASE. Callers should be able to supply the password when it is needed, and an unset URL base should pick up that environment value.

PublishRequest now carries the account and a plain std::string urlBase. PublishProject hands request.account to Upload unchanged, so an FTP login without a password goes out with an empty password. Because urlBase is a string, the struct cannot tell "not given" from "given as empty". I want "not given" to mean "take VELM_PUBLIC_URL_BASE". An explicit empty string should still stay empty. So urlBase becomes std::optional<std::string>, and PublishProject reads the environment only when it is nullopt. The existing fallback to the default folder's file:// address still applies afterwards when base is empty. Callers that assign a string keep compiling, but any caller that reads urlBase as a string needs a look.

For the password I add an askPassword callback taking the resolved PublishTarget and the login. PublishProject calls it only when the target kind is Ftp, the login is non-empty, the password is empty, and a callback is set. It does this before Upload, on a local copy of the account. Without a callback the password stays empty, as today. Folder targets are never asked. Taking a callback lets each front end decide how to ask, so the publish code does not read input itself. Tests should check four things: the callback fires only under those four conditions, the answer reaches Upload, nullopt urlBase picks up the environment, and an explicit empty urlBase does not.